Saving a tactic can leave a truncated file. It happens when the disk fills up or a write fails partway. The old file gets replaced by a cut-short one, and the save still reports success or gives no useful reason. A save should either write the whole file or keep the old one intact and report the real error.

Right now TacticDocument::save opens a QSaveFile with the direct-write fallback off, so the new content goes into a temporary file that replaces the old one on commit. The trouble is that the file is opened buffered. Then write() can take all the bytes into Qt's buffer and return the full size, even though the real write to disk only happens later, at flush time in commit(). If that flush comes up short, I am not confident commit() reliably refuses to rename. I would rather not depend on that, since it risks the old file being swapped for a truncated one. Opening with QIODevice::Unbuffered means each write() reaches the device at once, so a failure shows up right where it happens and errorString() still holds the reason.

Unbuffered writes can also return partial counts. So one call compared against the size is not enough. I loop until every byte is written, and treat a return of zero or less as failure, which calls cancelWriting() and returns the error. While here, I compute the absolute path once and reuse it for the rename check and for filePath. A test should fill or limit the target device and check that the old file is unchanged and that an error string comes back.